The UART traffic view is for output only, but nothing checks that typing into it leaves its contents alone. If a regression ever let keystrokes or Return through, received traffic would get mixed with stray input. I want a test that confirms typing leaves the shown text unchanged.

The UART panel tests already feed single keys to txtUartTraffic_KeyDown and compare its return value with an expected swallowed flag. That only checks the handler's verdict on individual keys. It does not check what the widget ends up holding when real key events arrive. The SPI panel is getting a similar end-to-end test, where filtered typing into txtSPITransfer is compared against the expected plain text. The UART traffic view should get the same kind of check, with the expectation that nothing gets through.

I'll create a PanelRig, seed the traffic view with "kept" through setPlainText, send "ab" with QTest::keyClicks and then a Return key. After that, toPlainText must still be exactly "kept". Seeding the text matters, because an empty view could hide an edit that removes content. Including Return covers the newline case separately from printable characters. The test should compare the whole string, so it catches both inserted and deleted text.